When the simulated device sits behind an emulated USB-serial adapter, there is no way to see which line settings the guest driver really applied to the port. The pty comes up already at 19200 odd parity, so a correct setup cannot be told apart from one where nothing was set. An option is wanted that starts the port at a neutral 9600 8N1 and logs every later settings change. The log should place each change before the frames sent with it.

Right now the device thread polls the master fd and the flood, hangup and quiet timers, and it reads and answers frames. Nothing looks at the termios of the slave after open. The open call always applies raw 19200 8O1, so the controller's own settings hide anything the far end does. With the reportLine option, the pty opens at 9600 8N1 instead. The pty gains a lineSettings query that reads the slave's termios. A reportLineChange on the device compares that against lastLine and logs a "line" info record only when something differs. Logging only on change keeps the log quiet. The check is cheap, so it runs on every loop pass. Settings changes make no poll event on the master, so pollTimeoutMs also caps the wait at LINE_CHECK_MS while reporting is on. Otherwise an idle device would never notice a change.

Order matters. I check the settings right after poll returns and before readInput. A frame sent at new settings then logs after the line record that describes them, provided the far end changed them before writing. start() also reports once, right after the "start" event, so the log opens with the neutral baseline. The log needs a devSimLogLine formatter and an Impl member to hold lastLine. The test should set 19200, odd parity and two stop bits from the client, send a poll, and expect exactly three records in order: baseline, change, poll.